Finding the image behind a FUSE mount fails when the serving program was started with relative paths and has since changed its working folder, which many daemons do after start-up. The mount point and the image are then resolved against the wrong folder, and the mount is reported without an image. Relative paths should be recognised even if the working folder has changed. The reported image should be a file the program actually has open, not just any image-like argument. The limit that only the caller's own processes can be inspected should be documented.

Today `fuseImageOf` walks the numeric entries under /proc and keeps those whose first command-line argument has the mount program's file name. For each one it reads the `cwd` link and resolves every non-option argument against it with `canonicalOr`, skipping the value after `-o`. If one resolved argument equals the mount point and another passes `isImageOrDevice`, the first such other argument is taken as the image.

The weak point is the `cwd` link. It shows where the process is now, not where it was started. A daemon that moves to another folder after start-up makes every relative argument resolve to a wrong path. Then nothing matches the mount point and the image is lost. The "first image-like argument" rule also guesses: it never checks that the process is using that file.

I cannot recover the original working folder, so I will match paths by their ending instead. An absolute argument is still canonicalised and compared for equality. A relative argument is lexically normalised, has trailing slashes stripped, and counts as naming an absolute path if that path ends with it and the character just before the match is a '/'. The boundary check keeps `img` from matching `/a/bimg`. An empty tail never matches.

Suffix matching alone could hit the wrong file, so I will take the image from the process's `fd` links rather than from the arguments. Not all of those links are absolute paths. I keep a link only if it is absolute, passes `isImageOrDevice`, is not the mount point, and is named by one of the argument paths. Iteration errors on the `fd` folder or on single links just skip that entry, because other users' processes are usually unreadable. The header comment has to say that only the caller's own processes can be looked into, and that the image is a file the process holds open. I pull "/proc/" plus the id into one variable since it is now used twice.

Some edge cases remain. An argument such as `../img` stays as `../img` after normalisation and will not suffix-match, which is acceptable. An open file whose link text carries extra text after the path probably fails `isImageOrDevice` and is skipped. A test should pin the matching rule: a relative name matches only at a '/' boundary, trailing slashes are ignored, and absolute paths compare after canonicalisation. A second test should start a serving process from a temporary folder, have it change folder, and check that the image it has open is still reported while an unopened image-like argument is not.